The small seeded season used for window screenshots looks empty in places. Its four clubs (Adler, Biber, Dachs, Falke) belong to no district, so the club list and the club pickers, which show only clubs in the season's district, do not list them. The seeded clubs should belong to the season's district so that these windows show them.

SeedSmallSeason creates a Rundenwettkampf 2025 season and reads its DISZIPLIN_ID from SAISONEN. It then creates four clubs with data.verein, adds one pass per club, and puts each club's team into Gruppe A. The clubs never get a GAU_ID. The club list and the pickers probably filter by the season's district, so they come up empty even though the teams exist. The fix is to read GAU_ID from SAISONEN the same way DISZIPLIN_ID is read. Then, inside the loop, right after each club is created, I update that club's GAU_ID in VEREINE. Changing data.verein to take a district would be cleaner, but that helper probably has other callers, and a local UPDATE keeps the fix inside this seed.

One edge case is a season with no district. In that case the value comes back as 0 from toInt, and writing 0 could break a foreign key or match a non-existent district. So I write NULL unless the id is positive. To check the result, the seeded club-list and picker screenshots should show all four clubs, and each club's GAU_ID should equal its season's GAU_ID.